The smallest height a label's digits may be printed at is worked out by hand in more than one place: the label placement code keeps a private copy, and the strip drawing code multiplies the least font size by the digit-height ratio inline, twice. The placement code also renames the shared clearance to a local alias, and the comment on the piece number's largest size is cut off mid-sentence. I want one shared definition of that least digit height, used everywhere, so the numbers on faces and on strips cannot drift apart. Output must stay exactly the same.

Right now the placement code defines kLeastHeightMm as kLeastFontMm times kDigitHeightEm, and kClearMm as a plain alias of kLabelClearMm. Both then run through the whole function: the clamp in labelHeight, the shrink loop that sizes the piece number, the fallback piece number when no face fits one, the room and overlap checks in `free`, the largest and smallest sizes in `tryPlace`, and the last-resort AlongEdge call. Meanwhile the strip drawing code computes the same product itself, once to make each half of a strip deep enough and once as the lower bound of its label height clamp. So three places encode "a digit's height at the least font", and nothing ties them together. If someone changes the ratio or the minimum in one place, faces and strips quietly disagree about how small a number may get.

The fix is to define that product once, next to kLeastFontMm and kDigitHeightEm in the shared header, where FontSizeMm already relates height to em. I'll also widen that header's comment to say the least font size also sets the least digit height. I could have moved the placement file's kLeastHeightMm into the header under that name. But a name that mentions digits says which height it is, since the header also has font sizes in millimetres, so the header gets a constant that says digit height. With it in place, the local kLeastHeightMm goes away. I'll drop kClearMm as well: an alias that only renames kLabelClearMm adds a second name for the same paper margin and hides that the strip code and the placement code use one value. Every use in the placement code switches to the shared names directly.

This changes no values. The new constant is the same product of the same two constants, and kLabelClearMm is what kClearMm already was. So every comparison keeps its meaning: `height > ... ` in the shrink loop, `height <= ...` as the stop in tryPlace, the std::max floors, and 0.8 times the least height as the AlongEdge inset. Some of the longer lines (the shrink loop's condition and the AlongEdge call) go past the line width after the rename and need rewrapping. While in the strip file I'll also rewrap StaysFlat's over-long return and realign the dash constants' comments, which is only formatting.

The kPieceLabelMm comment currently reads "largest piece number's" and stops. I'll finish it as "digit height", which matches how kGlueLabelMm is described in the header and makes plain that kPieceLabelMm, like the other heights here, is a digit height and not a font size.

Beyond that, I need to check whether anything else in the project still writes kLeastFontMm * kDigitHeightEm by hand, or defines its own least-height or clearance alias. Those should move to the shared constant too, or the duplication this change is meant to end will still be there. I'll also make sure no other file used the placement file's local names, though since they were file-scope constexprs that is unlikely.

For tests, the point is that nothing moves. Placed labels for a few pieces should come out with the same positions, heights and rotations as before, including a cramped face where the piece number shrinks to the floor and an edge that falls back to AlongEdge. For strips, depth and label height on a very short labelled edge should still equal the least digit height plus twice the clearance, and the clamp floor. A small compile-time check that the shared constant equals kLeastFontMm times kDigitHeightEm would pin the definition itself.